When UTF-8 text fills a row exactly, combining marks that follow the character in the last cell are dropped. For example, "e" with an acute accent in the final column shows as a bare "e". Marks should attach to the last character written even when the span is full, because text that ends at the edge otherwise shows wrong.

In put_cells, the loop stops as soon as `at` reaches `end`. Writing the character in the last cell moves `at` up to `end`. A zero-width mark right after it is therefore never read, so it never reaches the mark slots of `screen.cells[head]`. The limit on cells is right for characters that take space, but it is applied too early for marks, which take none.

The fix is to loop over the whole text and move the `at >= end` check to after the mark handling. A mark with a valid `head` still joins that cell. Anything that needs a cell then ends the loop. A mark with no `head` falls through to the blank-cell path, so it needs the bound too, and it gets it because the check comes first. I should confirm how a cut wide character at the edge sets `head`: a mark after it should not land on the wrong cell. The tests should pin down "e" plus a mark in the last cell, and a mark after a cut wide character.